The application's dialogs, including the change-password dialog, find the program database on their own instead of being handed one. Each form should receive the database it works on when it is constructed, so the dependency is visible and tests say which database a dialog uses.

This test makes a second connection hold a write lock with a no-op update on SystemUser. It shortens the busy timeout on conn() to 50, then builds a TFrmChangePassword with no arguments and submits old and new passwords. The dialog must show the locked-database sentence and log the statement. Today the dialog reaches its database through some implicit program-wide handle, so the test depends on that handle without saying so.

I am changing the dialog constructors across the app to take the database explicitly. Every call site must pass one, so this test and the other suites (login, rights, readers, restore, imports, reports, fines, edit dialogs) need updating too. Tests get the program database from a shared test helper rather than opening a fresh connection. A fresh connection would not share the busy timeout set on conn(), and the lock test relies on that. The assertions should stay as they are, still checking the sentence and the logged statement.